On high-DPI screens (for example at 200% scaling), the pendu dialog's artwork looks blocky. The picture in Image1 is blown up from its plain pixels, and the close button's door glyph is magnified as 2×2 blocks. Other glyphs in the application have the same problem. The picture and icons should stay crisp at scale 2 and keep their current logical size.

Right now MettreEnForme sets ui.Image1 from a plain QPixmap of ":/pendu/image1.bmp", which has a device pixel ratio of 1. On a scale-2 screen Qt enlarges it. The door icon for BitBtn1 is built from GlypheFermer(true) and GlypheFermer(false). Those glyphs are painted into an 18×18 image, so the icon only ever has a 1× pixmap, and its slanted leaf edges become 2×2 steps. I am giving the glyph functions a scale parameter. They will paint on a finer image and set its device pixel ratio, which keeps the logical size at 18×18. With that in place, I add both the 1 and 2 versions to the QIcon for the Normal and Disabled modes, and QIcon picks whichever matches the screen. For the bitmap, the widget's devicePixelRatioF() goes to a shared loader, ImageEcran, so that a label gets a pixmap prepared for its screen. The background form needs the same treatment. There, the tile origins have to come from deviceIndependentSize() rather than the pixel size, or the tiles would be spaced twice as far apart.

Tests should pin down that the glyphs at scale 2 have doubled pixel sizes (36×36 and 32×30) and the same device-independent size as at scale 1. They should also check that the edges are not plain 2×2 blocks, since that would only be an upscale. I still need to look at how ImageEcran handles ratios other than 1 and 2.